The mapping from our TextAlignment to Pango's alignment is written out twice: once for text layout measurement and once for Cairo canvas drawing. If the two copies ever disagree, measured text and drawn text will line up differently. We want one shared mapping that both paths use.

In this file, TextLayout::make sets the Pango alignment only when a wrap width exists. It converts the alignment with a local pangoAlignmentOf. That switch maps center and right directly, and it sends left, justified and natural to PANGO_ALIGN_LEFT. CairoCanvas::onText keeps its own identical pangoAlignment in an anonymous namespace. Nothing forces the two to stay in step. If someone later taught one of them to honour justified, the layout's line extents would stop matching what the canvas paints.

The pango_text helpers are already shared by both sides, for example makeLayout, so I'll put a single alignment(TextAlignment) there. I'll declare it in the header, include text_alignment.h, and add a comment saying justified and natural lay out from the left. Then I'll delete both local copies. Both callers still apply alignment only when there is a wrap width, so behaviour should not change. A test should check that each enum value maps as before, and that wrapped right and center text measures the same as it draws.